The install-tree identity test already checks that the install's client is identified, that the identity holds five handles, and that it notices when the client exits. It does not check how the identity's handles are held. Nothing pins the process handle's creation time, its session, or whether child processes can inherit it. Nothing pins the access rights held on the process or on the image and folder handles. Those rights should be the least the identity needs, and a regression that widens them should fail a test rather than go unnoticed.

TheInstallsClientIsIdentified builds an identity for a started client. It asserts five image handles, which are the trusted chain plus the image file, then checks is_alive and same_client, and after client.finish() checks that the identity is no longer alive. It says nothing about creation_time, session_id, inheritability, or the rights granted on any handle. I want the test to compare the identity against what the system reports for the same process. The creation time should equal GetProcessTimes' creation FILETIME packed into a 64-bit value. The session should equal ProcessIdToSessionId for the client's id. GetHandleInformation on id.process() should show HANDLE_FLAG_INHERIT clear.

For the rights I'll use the shared granted_access helper from tests/common/win, which other identity tests are adopting too. I'll compare against exact masks rather than testing bits one by one, so that any extra right fails the test. The process handle should be 0x00101000, which is wait plus limited query. Each image handle should be 0x00120080, which is read-control plus attribute reads plus wait. I'll check the rights after finish(), because they don't depend on whether the process is alive. I'll put the loop index on each failure so the offending folder or file can be traced.

The test suite already cleans up the expected and elsewhere files in TearDownTestSuite. A test that adds install_\second-link.exe can fail before it deletes that link, and then RemoveDirectoryW on install_ cannot remove the non-empty folder. So I'll also delete that link in teardown before the directories go. The include for the helper has to be added too.